Five places in the code each define their own small class that owns a file descriptor and closes it. The copies have drifted apart: some skip closing an invalid descriptor and some do not, some report a failed close as -1 and one as errno, and only one can be moved. I want one shared descriptor owner that every place uses, with a single agreed behaviour. Each place must still close exactly once, and any place that checks close's result must keep seeing write errors reported at close.

In the landing code, `land` opens the `.part` placeholder with O_EXCL into a local `Fd`, writes the pieces with `writeAll`, and then calls `fd.close()`. Here that method returns 0 or the errno, and it is a no-op when the descriptor is already negative. The caller puts that value into `err` and passes it to `errnoError`. The copies in the phone state, spool and config files instead return the raw `::close` result. The spool and config copies call `::close` even when the descriptor is -1. The copy in the child-spawning file has no `Close` at all, only `reset()` and move support.

I plan to replace every local copy with one `UniqueFd` in a base header and switch each use over to it. A shared type is better than fixing each copy by hand, because the drift is exactly what causes the trouble. The shared type has to cover all of the uses: it needs a default constructor and move support for the pipe ends in `RunAndRead`, and a `Close()` that acts only on a non-negative descriptor and then marks it invalid so the destructor does not close it again.

The hard part is what `Close()` returns. `land` needs errno, or `errnoError` will get -1 and report a misleading message. The config and spool callers are probably written around the -1 convention, and I still need to look at those. Whichever convention I pick, I have to check every caller of `Close` against it. I also need to look at any remaining `reset()` calls in the child-spawning file. Tests should pin down four things: calling `Close()` on a negative descriptor returns success, the destructor does not close twice after `Close()`, a moved-from object closes nothing, and the value `Close()` returns on failure is what `land` feeds to `errnoError`.